An FBX file is converted to a .mesh without a word about several kinds of content it drops. NURBS and patch surfaces, vertex cache deformers, subdivision levels, dual-quaternion skinning and meshes that animation moves without a skin all come out wrong or missing, and the user only finds out by looking at the result. Blend shapes already get a warning. The other losses should be warned of in the same way, one warning per kind with how many there are. The header comment should also say that a binary FBX is read only with little-endian numbers.

Today the scene class can report one thing that the .mesh does not hold: getBlendShapeCount, which counts the kit's FbxBlendShape deformers, whether Assimp read them or dropped them. The loader turns that count into a singular or plural warning. Nothing else is counted. A NURBS surface, a cache deformer, a mesh's subdivision levels, a skin's type and a mesh that curves move without a skin are all lost without a word. Assimp drops these or never reads them, so the counts have to come from the file's own node tree, the way the anim-layer checks already work in FbxSceneAnimLayers.cpp.

I'll add one accessor, getNotHeld, that returns a small struct of counts. That keeps the header to a single method instead of five separate getters. The counting itself goes in a new FbxSceneNotHeld.cpp, and the header's overview comment points there. Each field defaults to 0, and all of them stay 0 when the tree can't be read, so a file we can't inspect gives no warnings rather than failing. Blend shapes keep their own getter because that count already exists. The loader's new warn_not_held walks one table that lists blend shapes first and then the five new counts, so the single-versus-plural wording stays uniform.

The edge cases are in what gets counted. A mesh node counts as animated only when it has no skin and a curve moves it or a node above it; a skinned mesh is left out. Dual-quaternion skins also count blended skinning. Patches count together with NURBS. The header comment for initialize also needs to say that the binary signature must come with little-endian numbers, because Assimp reads no other.

For tests, the layer test that has layer Over move Body (the quad's node, which its skin moves) must produce no animated-mesh warning, since the skin covers it. Other cases should pin the exact one-and-many texts for each kind, and show that a file whose tree can't be read gives none.